The Linux start and stop paths for the managed Mosquitto and Redis brokers each carry their own copy of the pid-file handling. That means waiting for the file to appear, reading and parsing it, and then either killing the process or cleaning up a stale file. The copies have already started to drift: they clean up the file's text differently and word their errors differently. I want one shared behaviour for both brokers, so that a fix or tweak to pid-file handling lands in one place and start and stop behave the same for every daemon we manage.

Today `MQTTInstance::start_linux` launches the broker and then polls for the pid file up to `options.start_attempts` times. It logs a warning and sleeps `options.pause` after each miss, and it logs an error and returns the last existence error if the file never shows up. It then reads the file, strips trailing line feeds and carriage returns, and hands the text to a local `parse_pid`. That function uses `from_chars` into a `uint64_t` and rejects empty input and input it does not fully consume. A parse failure logs a fixed "invalid digit found in string" line plus the raw content, and returns `InvalidInput`. `stop_linux` repeats the read-and-parse when `pid` is unset. It then clamps the value to `INT64_MAX` for `proc::valid_pid` and sends `SIGKILL` if the process is running. Otherwise it removes the pid file and returns any removal error.

The Redis manager has nearly the same code. The one real difference in parsing is that Redis trims whitespace from both ends, while Mosquitto only drops trailing line endings. The error strings also differ slightly, for example a trailing period in Redis's start message. This is the drift the task complains about, and it will keep growing as long as each manager owns its copy.

My plan is a small shared helper with three operations. The first waits for the pid file and parses it at start. The second gets a pid at stop, taking the cached one if present and reading the file otherwise. The third kills a live process or forgets a dead one by removing its file. Each manager describes itself with a plain descriptor returned from a `pid_daemon()` const method. The descriptor carries the name used in log prefixes, the pid path from `runtime_pid_path()`, a boolean, and the user-facing parse-error message. I would rather have the managers keep deciding *when* to start and stop and only hand over *how* to read the file. A base class or template would tie the two unrelated instance types together for no gain. I also want the Mosquitto-only bits out of this file, so `parse_pid` goes away here, and `parse_pid` and `trim` go away on the Redis side.

Edge cases need care. The boolean flag should keep each daemon's existing text cleanup: Mosquitto passes `false`, and I expect that to mean only trailing line endings are stripped, not full trimming. Whether that matches the helper's meaning still needs checking against its definition. Empty content, non-digits, and trailing garbage must still be rejected. Values above `INT64_MAX` must still be clamped before validation rather than wrapping. The stop path must keep removing a stale file when the process is gone, and must surface the removal error. The error message I give the descriptor uses the "start:" wording. Whether stop errors now carry that text instead of the old "stop:" prefix needs a look at how the helper uses it.

Beyond this file, both headers need the new include and the `pid_daemon()` declaration. The Redis manager gets the same rewrite. Any includes now used only by the removed code, such as `charconv`, `thread`, or `signal.h`, are probably left over and worth pruning once it builds.

Tests should pin down the following behaviours. Start succeeds when the file appears within the allowed attempts and fails with the existence error after exhausting them. A Mosquitto-style "1234\n" parses, and non-numeric or empty content yields `InvalidInput`. Stop with a cached pid skips reading the file. Stop against a dead pid deletes the file, and a live process gets killed and the state ends as `Stopped`.